When a technician places a received result by hand under Rezultate nepotrivite, the program's database role cannot do it. It may not start a result set, add its value, link the received set, mark the unmatched result as placed, or remember the analyser's code. Manual placement should work under the program's role. The role must still never remove a result set or value.

Today the rights table gives the program SELECT and UPDATE on results, with the comment that it never adds or removes a set. It gets only SELECT on result_values, and only SELECT on received_sets, unmatched_results and parameter_aliases, which the receiver writes under its own role. Manual placement needs more than that. It inserts a results row when no set exists yet, and it inserts the value into result_values. It updates received_sets to link the set and updates unmatched_results to mark the result as placed. It inserts or updates parameter_aliases so the analyser's code maps to a refcode next time. The current grants refuse all of these writes.

I will widen each entry only as far as placement needs. Results gets INSERT, result_values gets INSERT, received_sets and unmatched_results get UPDATE, and parameter_aliases gets INSERT and UPDATE. That last pair is what an upsert with ON CONFLICT DO UPDATE requires. DELETE stays out everywhere, and the comments should say so. For results and result_values I also turn on the third field. It is probably what lets the role use the id default, since new rows should not compute MAX(ID)+1 themselves. parameter_aliases keeps false, but I still need to check whether it has a generated key.

The role test should pin down several things under the program role. A results insert without an explicit ID must succeed. A value insert must succeed. The alias upsert must succeed. Deleting from results, result_values and unmatched_results must still fail.